The Qt benchmark executables each carry their own copy of the same startup sequence: forcing the offscreen platform when none is set, creating the GUI application, registering the platform fonts, switching to the Qt graphic interface, and driving Google Benchmark. These copies are identical and could drift apart. The startup should live in one shared place, so every benchmark starts the same way and a fix only has to be made once.

Today this benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QGuiApplication, and calls RegisterPlatformFonts and RP_UseQtGraphicInterface. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The pane benchmark repeats the same code, plus its own dynamic registration and teardown. I plan a shared helper, RunQtBenchmarks, in a QtBenchMain header. This file needs no setup of its own, so its main becomes a single forwarding call. The QGuiApplication include and the QtFonts and QtGraphicInterface includes move into the helper, because this file no longer uses them.

The pane benchmark is what shapes the helper. It registers benchmarks at run time and needs a generated file and a TGuidePane that live until the runs finish. So the helper takes an optional setup callback that returns a shared_ptr<void> keeping that state alive, and it probably treats a null result as failure. This file uses the variant without a callback. Whatever test I run should confirm that the benchmark names and the exit code for bad arguments stay the same, and that the offscreen default still applies.